On Windows, the file writer opens its temporary file and moves it into place through wide-character calls, after converting the path from the library's own text form. The rest of the portable writer reaches the same paths through the C library, which reads them in the system's single-byte code page. One path can therefore be read two ways, and this matters once a folder or file name goes beyond plain ASCII. The writer, and the server's report of the current user name, should both use the system code page. The Windows library tests should also be shorter.

Right now the Windows half of the output writer does two things through wide calls. `makeTemporary` opens its pattern with `_wsopen_s` on `win32::wideFromText(pattern)`, and `replace` moves the finished file with `MoveFileExW` on two converted strings. The portable writer that calls these helpers does its other work through C library calls on the same `char*` paths, and the C runtime treats those in the active single-byte code page. For ASCII paths the two readings agree. For anything beyond ASCII they probably do not: the converter and the code page would each produce a different file name. I would rather have one encoding for the whole write than fix it up in two places.

The simplest fix is to make the Windows helpers take the path exactly as the C library does. That means `_sopen_s` on the pattern unchanged and `MoveFileExA` with the same `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. The existing mapping of `GetLastError` to `EACCES` and `ENOENT` stays as it is. The other option would be to move every call in the portable writer to wide strings. That would push Windows-only conversion into shared code, so I am not doing it. I will state in the file's header comment that paths are in the system's single-byte code page, so the next reader does not put the conversion back. The writer then no longer needs `platform/win32/text.h`.

The same reasoning applies to `ChangeUser` in the server-state code. It goes through `Win32UserName`, which calls `GetUserNameW` and converts with `textFromWide`. That is the only reason it includes `platform/win32/win32_platform.h`. I will call `GetUserNameA` directly into a `char[257]` buffer, with `size` set to the buffer's size, and include `<windows.h>` instead. On success `size` counts the terminating null. So I take `size - 1` characters, and only when `size > 1`. An empty name, or a failed call, gives "unknown user", the same fallback as before. With no caller left, `Win32UserName` can come out of both the header and the source. Other callers still need a check across the project before I delete it.

I also want the Windows library test file to be compact. Three small tests cover the machine root, the help file and document parsing, and they can become one test that checks what is specifically Windows about each. That test covers `chooseWin32MachineRoot` for an explicit `LNT_ROOT`, an empty one falling back to ProgramData plus "Lintora", and a null one with no ProgramData. It also checks `defaultMachineRoot` under Wine and one `HelpFileOf` case. The `C:\Program Files\...` help-file case adds nothing that the `C:\v2.0` case does not already show: the folder is kept and `.dll` becomes `.HLP`. The JSON document checks move into the merged test unchanged.

In the write test I will keep the path as a `std::filesystem::path` and pass `path.string()` to `WriteWholeFile`. The narrow string then goes through the same single-byte path that the writer now assumes, and `std::ifstream` reads it back by the path object. The test still writes "first\r\n" and then "second" with `Devices::Replace`, and checks that each read returns exactly the last text written. That pins down whole replacement and binary mode. The folder name is ASCII, so the test does not exercise the encoding itself. A non-ASCII case is worth adding only if the code page Wine runs in can be relied on.

For the German module test, I will drop the local `Library&` alias and call `production.library()` directly. The test will load the library, expect `CancelCaption` to read "Abbrechen", and unload it. One German text is enough to show that LNT20DEU.dll is found beside the program and serves its texts. I will also drop the `ModelOther` check, along with the comment's claim that built-in texts stand for the rest, because the test no longer checks that.